In batch mode, some paged listings still pause, such as the SHOW coordinate listing. The pause reads the next script line as the page answer. That line is swallowed, and an answer starting with q or e ends the listing early. Scripts should never lose lines to a page prompt. In batch mode a listing should print in full and never pause.

Right now Pager decides whether to pause with `out == stdout && (Interactive || pauseInBatch)`. The coordinate listing passes true for pauseInBatch, so in a batch run it prints the prompt and takes its answer from the script. PauseListing has no batch check at all and always prints and reads. The real rule should be simple: only a terminal session gets paged, because in a script every following line is a command. So I am removing the pauseInBatch parameter entirely rather than passing false at the one caller. Keeping it would just invite the same mistake again. PauseListing gets an early return of false when not Interactive.

Every Pager caller has to drop the bool argument: kabsch_sander, the dihedral table, SeeResidualViol, and SHOW. The header comment also has to describe the new rule. Tests should check three things. A batch PauseListing returns false, prints no prompt, and leaves the script line "q" for the next read. The dihedral table pages and stops on q only when Interactive is set. In batch mode the same table prints through ILE 44 with no prompt.